The X screen helpers used by our tools and tests can resize windows, find clipping windows and move the pointer, but cannot make a window of their own. A host-style LV2 test needs a real, mapped top-level window to embed a plug-in's UI into and later tear down.

Today the helpers in this file only act on windows that already exist: resizeWindow changes a window's size and keeps its position, and moveMouse moves the pointer. Each gets the connection from display() and does nothing when it is null. The LV2 test now loads the plug-in's UI through lv2/ui and instance-access, so it needs a parent window from a host of its own. Creating that window inside the test would pull Xlib into it. Keeping it here matches how the other helpers hide X behind unsigned long handles.

I'll use XCreateSimpleWindow on the default root at the given size, with a black background and no border, and leave placement to the window manager. I'll map it with XMapRaised and call XSync so it exists before the UI embeds into it. Without a display it returns 0. destroyWindow should sync too. The test probably needs to skip, or check for a 0 handle, when there is no display.